In the test interposer's "hold" mode, a write to a temporary file writes half its data and then stalls in a sleep loop. If the process gets a signal during that stall and its handler writes the run record, the interposed write runs its full path-lookup logic, which allocates inside a signal handler. That can deadlock or crash the test. Writes made during the hold should go straight through without allocating.

Today the interposed `write` first calls `mode()` and builds a `std::string` from `pathOf(fd)`, then compares and checks it before deciding what to do. In "hold" mode, the first qualifying write to a temporary file writes `size / 2` bytes, proves "hold", sleeps in 5 ms steps until `3 * kLongestWait` has passed, proves "hold timed out", and returns. The `held` exchange keeps a second hold from starting, but any other write during that window still goes through the string-building path. When a signal handler writes the run record while the main thread sleeps, that path allocates inside the handler, and if the interrupted code holds the allocator lock, that is a hazard.

I'll add an atomic `holding` flag that is set just after the partial write and cleared just before "hold timed out". When the flag is set, `write` checks it first and calls `realWrite()` directly. That path makes no string or path lookup. Checking `held` isn't enough, because it stays true after the hold ends. The flag also covers the "hold" proof's own write, which is probably harmless. A test should send a signal during the hold and check that the record gets written and the process neither hangs nor crashes.